`WorkerThread::stop()` can hang. It asks the current run to stop, then waits for whatever run is held at the moment of the wait. If another thread calls `start()` in between, for example from the `on_stop` callback, that `start()` stops the old run and begins a new one. `stop()` then waits for the new run, which nobody asked to stop, so it blocks indefinitely.

`stop()` should only wait for the run it asked to end. `join()` and `join_for()` should wait for the run held when they are called. The header documentation should state these guarantees.

Today `stop()` is `request_stop()` followed by `join()`. `request_stop()` reads `context_` and `on_stop_` under `mutex_`, then calls `on_stop` outside the lock. `join()` goes through `wait_and_join`, which reads `context_` again under the mutex. Between those two reads, `on_stop` or any other thread can call `start()`. Per its contract, `start()` stops and joins the old run and installs a fresh context. `wait_and_join` then picks up that fresh context and waits for a body that never received a stop request. The flaw is that the decision about which run to wait for is made twice, against changing state.

My fix is to have the stop request return the context it acted on, through a private `request_stop_of_held()`, and to pass that context explicitly to `wait_and_join`. `join()` and `join_for()` pass `held()`, a small accessor that also simplifies `wake()` and `running()`. I considered holding `mutex_` across the request and the wait, but that would deadlock. `on_stop` runs on the requesting thread and may call back into the worker, and `start()` needs the mutex to join the old run. Pinning the context avoids both problems.

Inside `wait_and_join`, an empty context returns true. The self-detach branch must apply only if `context_ == context` and the caller is the worker's own thread. A run that is no longer held is not this thread's to detach. After `wait_finished`, the thread should be joined only if the context is still held. If `start()` already joined it, or several stoppers share it, the others simply return once the body has finished. The header comments should describe this "run held at the call" behaviour.

A test should reproduce the exact race. The first run's `on_stop` spawns a thread that calls `start()` and joins it. The test then asserts four things: `stop()` returns, the second run is still running afterward, a later `stop()` ends it, and the event order is first started, first stopped, second started, second stopped.